The art bar below the preview (where to paste, the custom width, the dark background, the box to copy, Copy, Save As, and the offer of the widest art that fits) is not a piece of its own today. Its controls, ids and handlers are spread through the main window, it reads the window's last art and size settings directly, and tests must reach into window members to drive it. I want the bar to stand on its own, to report what the user does, and to be drivable from tests, while it looks and behaves exactly as it does now.

Today KrevoImgFrame builds the bar in CreateArtBar on a plain wxPanel, PanelArt. It gets ids from wxNewId constants. It docks the panel in AddArtBarPane and wires everything in BindArtHandlers, including the Ctrl+Shift+C and Ctrl+S accelerators, the preview zoom keys and even the size group's checkbox and spin handlers. RefreshArtBar reads m_art and IsConverting directly. OnUseFittingColumns reaches into CheckBoxColumns, SpinCtrlColumns, EnableSizeAndPasteGroups and StartConversion. The bar cannot be understood or tested apart from the frame, and the frame carries a dozen bar members and ids that it has no need to know.

I'll make the bar a wxPanel subclass, ArtBar, that owns its controls and its own building of the Paste into group, which CreatePasteGroup used to do for it. It knows nothing of the frame. Whatever the frame must act on goes out through plain std::function hooks: onTargetChosen, onChanged with SettingChange::Moving for the custom count, onDarkChanged, onCopy, onSaveAs, onUseFittingColumns, and onSizeNeeded so the frame can size the pane. Every hook is checked before it is called (the Call helper), so an unhooked bar in a test does nothing rather than crashing. Events are bound on each control with lambdas instead of frame-wide ids, so I can drop the id constants. I'll keep the window names such as "ID_SPINCTRLBOX" and "ID_CHECKBOXDARK", because tests can still find controls by name that way. I could have kept the id scheme and only moved the functions, but the ids were mainly there for the frame's Bind calls and the tests' id checks, and the hooks make them pointless.

The bar gets its art through ShowArt(art, ready). The caller decides readiness, which replaces m_art.made && !IsConverting(). The bar keeps only the box count in m_boxes, so choosing a box can relabel the count without reaching back. ChosenBox and DarkBackground let the frame read what it needs for Copy and for the document look. ReadState and ApplyState carry the target, custom characters and dark flag to and from PanelState. I'll clamp the selection to 0..kCustomTargetIndex both ways, which also turns a wxNOT_FOUND selection into the first target. The custom spin control is enabled only for Custom. ShowCustom shows or hides it and relays out only when its visibility actually changes, so changing the target does not cause a needless layout.

Layout stays as LayOutArtBar did it, now in LayOut, bound to the panel's own size event. The wrap sizer is told the client width and laid out at the greater of the current and needed height, so nothing is squeezed while the window narrows. Then the needed size is handed to onSizeNeeded. A zero or negative client width returns early, which matters for the ShowCustom call made from the constructor before the bar has a size.

The frame has to change with it. Docking the pane with its fixed best size and zero dock proportion, the accelerators, the zoom keys and the size group's bindings all move out of this file, probably into the frame's pane and key setup. The same goes for ShowArtDocument and ShowKeptArt, and for what the fitting-columns offer does to the size group. The frame then reaches the bar through an accessor, as the tests' frame->Art() suggests.

Tests should go through the bar's entry points: ChooseTarget, EnterCustomCharacters, TickDark, ChooseBox, ClickCopy, ClickSaveAs and ClickFittingColumns. Each fires the same hook as the matching user action, except ChooseBox, which, like choosing a box by hand, fires none. Tests should pin that the box spin control's range matches the art's boxes and is enabled only when there are several and the art is ready, that the custom count appears only for Custom, and that the copy keys still copy the chosen box.